The catalogue lists (books, chapters, pages) own their records outright, and they hand out plain raw pointers. When a list is cleared, a record is deleted, or the whole list is dropped, a record that another thread, such as the background worker, is still reading is freed under it. A refresh or a delete in the window while a job runs can then crash or corrupt memory. A record taken from a list should stay valid for as long as its holder uses it. The lists should also let a job check whether a record still belongs to one.

Right now the list keeps its records as a vector of unique pointers. `Items(index)` returns the raw pointer after taking the list's lock, but that lock is released once the call returns. Nothing then keeps the record alive. Any later `Delete`, `Clear` or the destructor (which clears under the lock) frees it while a worker job may still be reading its name, its URL or its chapters. The lock protects the vector, not the lifetime of anything handed out from it. That is the cause. The worker reads books and chapters while the window is free to refresh or delete them.

I'll switch storage to shared pointers and have `Items` return a shared pointer. A holder then shares ownership, and `Delete` and `Clear` only drop the list's own reference. The other approach the code suggests is to hold the list lock for the whole time a record is used. That would make every job hold the lock through network fetches and stall the window. Copying records out isn't workable either, because records own sublists that the worker fills. Shared ownership is the smallest change that fits.

There is a real edge case in releasing records. Freeing a book frees its chapters list, and that takes the chapters list's own lock. If that happens while the books list's lock is held, lists lock under one another, and I want the rule to be that a list's lock is never taken under another list's. So `Delete` moves the removed record into a local declared before the guard, and `Clear` swaps the vector into a local declared before the guard. The guard is destroyed first, so the records are released after unlocking. The destructor just calls `Clear`.

Jobs also need to know whether a book they were given was deleted meanwhile, so that they don't report results for it. A membership check by pointer under the lock covers that. `Append` takes a shared pointer. Callers that used raw `Item*` from `Items`, such as tests and the worker, need updating to hold the shared pointer, and book records probably need a way to replace their chapters list rather than empty it. A test should hold records and a chapter, delete one book and clear the list, then reset the list itself. It should check that the held records still read correctly (ASan catches a use after free) and that the membership check reports false for the deleted book and true for the kept one. Finally, it should replace a book's chapters and confirm the previously held list is left as it was.